Language texts are looked up by bare numbers such as Lng[127], which say nothing about which message is meant and break quietly if the text table is renumbered. Every lookup should use a readable name for the text it wants, so that mistakes are easy to spot.

In this file, TakeIcon reports a failed copy into ImageDirectory by calling Tell with Lng[127] as the title. Nothing at the call site says that 127 is the error title. The same number turns up in the menu builder, the merge code, the command-line tool and the tests, each time as a magic number. I want one header of named indices in the txt namespace, such as txt::ErrorTitle, that all these places include. That keeps indexing into Lng as it is and only swaps the literal for a name. It is less churn than wrapping every text in an accessor function, and CodeText can take the same names.

Here I add the fixed_numbers.h include and change the lookup. Every name must keep the old value, or the messages shown will change without warning. A test could check that Lng[txt::ErrorTitle] is the same as what Lng[127] returned before. The scripted dialogs test decides whether to load the built-in texts by checking Lng[127]. The other files need the same treatment.